The test sources do not match the project's formatter output. In the property page test, trailing comments after consecutive assertions are padded wider than the formatter produces. A formatting check or an auto-format run therefore flags or rewrites these files. They should be brought into line so the check passes and future diffs stay clean.

In the property page apply test, three assertions on the applied GrabParams each end with a trailing comment: grabTime, grabEnabled and enhance. The comments are aligned, but with extra spaces beyond what the formatter computes. The formatter aligns consecutive trailing comments one column-gap after the longest statement, which here is the grabTime line, tied in length with the grabEnabled line. So the padding has to shrink to that width. Only whitespace changes. The expectations, values and comment text stay exactly as they are, so the test's behaviour is untouched.

The registry test needs the same pass. Its CoCreateInstance assertions are probably wrapped by hand in a style the formatter would reflow, with the call broken across lines inside EXPECT_EQ. I'd run the formatter over the test sources rather than hand-tweak, so the column limit and alignment come from the configured style. No new test is needed. The pin here is the formatting check itself, plus the existing tests still passing unchanged.